When an input script fails to parse, the error message includes the offending word exactly as it appears in the script: a bad frame number or an unknown key name. Scripts may come from other people, so a word can carry control bytes that end up on the user's terminal, or it can be huge and flood the error line. The error should show the word in a form that is readable and bounded, and still say which word was wrong.

Right now InputScript::parse builds its two failure messages, "not a frame number" and "unknown key", by appending the raw word after the line number. That word comes straight from the script text, split on whitespace. Whitespace can't appear in it, but any other byte can: escape sequences, other control bytes, high bytes, or a run of thousands of characters. I'll route both messages through one small helper in an anonymous namespace. It wraps the word in double quotes and writes every byte below 0x20 or at 0x7F and above as \xNN in lowercase hex. It escapes '"' and '\\' the same way, so the quoting can't be ambiguous. I'm not adding C-style short escapes. One uniform form is easier to read back and to check.

Length gets capped: at most 40 bytes are shown. If the word is longer, the quote is followed by "... (N bytes)" so the reader still sees how large it was. The cut counts input bytes, not output characters, so an escaped prefix can print up to four times wider, but that is still bounded. Tests should pin down several cases: a plain unknown key still appears quoted and otherwise unchanged; a word with an ESC byte and a quote shows \x1b and \x22; a bad frame number gets the same treatment; and a word longer than 40 bytes is cut with its total byte count.